In the invoice register lists, the only way to reach a particular invoice is to step through the rows with the arrow and paging keys, which is slow in a long register. Users want to type the beginning of an invoice number and have the list jump to the first invoice that matches, ignoring ASCII letter case. Backspace should take back a character and Esc should clear the search. A character that matches nothing should ring the bell.

Right now RegisterList::Handle records each event and then switches on navigation keys such as kUp. Ordinary typed characters do nothing, and Select only finds an exact number match. I'm adding a search string to the list, kept as UTF-8 and readable through a search() accessor so screens can show it. The list key table needs a kBackspace code of 8. I'll add two private helpers. Find moves the current row to the first invoice whose number begins with the text, comparing ASCII letters without case. Search takes an event, and if it is a typed character it tries the longer string. When the longer string matches, it becomes the new search. When it doesn't, the front end signals the bell and the search stays as it was. This mirrors the structure of Select instead of bending Select into a prefix match.

Deciding what counts as a typed character is the tricky part. It has to be at least 0x20 and below the scan-code range. The Ctrl-digit codes must be excluded too, and the check's 231 is among them, so starting a check doesn't get swallowed. Backspace has to drop a whole UTF-8 character, continuation bytes included, and then re-find with what is left. Esc clears a search without leaving the list, and any other key ends the search and then acts as usual. Tests should cover several things: case-insensitive jumps, the bell with the search left unchanged, Backspace down to empty, Esc during a search versus Esc with no search, and Ctrl-1 still reaching the handler.